Table input for node fixities and spring constants still writes raw positional indices, meaning columns are mapped to freedoms by a bare offset. The node and spring tables should address each freedom by name, consistent with the rest of the support code, so column order and freedom meaning cannot drift apart.

In applyNodes each validated 0/1 cell is written straight into node.code at index c - 2. In applySprings a loop over int k from 0 to 4 assigns springConstant(spring, k) from the parsed row. Both rely on the column position happening to match the storage slot. The surrounding code that builds these tables and sets supports from edges is moving to named freedoms: table building loops over kFreedoms, fixity is read with fixity() and written with setFixity(), and springConstant is indexed by Freedom. If the parsers stay on raw indices, writing and reading can drift apart.

So I map column c - 2 to kFreedoms[c - 2] and convert the 0/1 value to Fixity::Held or Fixity::Free. For springs I loop over kFreedoms.size() rather than a literal 4 and index springConstant by kFreedoms[k]. Validation still rejects anything other than 0 or 1, so the conversion is unambiguous. A test should round-trip a node table and a spring table through build and apply and check that each freedom lands where it started.